This file defines its own local RAII wrapper for registry key handles. Each caller of it has to pass a close function explicitly, including the common case of closing with RegCloseKey. The project already has a shared key closer that does this job. The file should use that shared closer so key cleanup follows one convention across the code base. The serial-port listing and the device-string reading should keep behaving exactly as they do today.

Today the file declares a private KeyGuard class. It holds an HKEY and a function pointer returning int32_t, and calls that pointer on the key in its destructor. ListComPorts builds one with RegCloseKey after opening the serial-comm key. RegReadString builds one with RegCloseDeviceKey after RegOpenDeviceKeyA. Both uses only create the guard once the open call has reported ERROR_SUCCESS, and the early returns after that point rely on it to close the key. This duplicates the shared RegKeyCloser, which probably defaults to RegCloseKey and accepts an alternative closer. So I can delete KeyGuard and use RegKeyCloser(key) in the plain registry path and RegKeyCloser(key, RegCloseDeviceKey) in the device path.

Before doing that I need to check a few things about RegKeyCloser: that its declaration is reachable from this file, that its closer parameter type matches RegCloseDeviceKey's signature, and that copying is disabled so no key gets closed twice. The guard's position after the success check must stay put, so a zero key is never closed. Behaviour should not change. A test should confirm that ListComPorts still returns an empty list when the key cannot be opened. It should also confirm that RegReadString still returns "" on open or query failure, and that the device key is closed through RegCloseDeviceKey rather than RegCloseKey.